Free functions across the project are named inconsistently. Some start with a capital letter, such as KindName, KindFromName, JsonText, ParseLenientJson, BytesForDisplay and the script-engine helpers like EvalScript. Others already start lowercase, like the member functions around them. That makes call sites read unevenly and makes names harder to guess. The project should follow one convention: functions and methods start with a lowercase letter. Behaviour and results must stay the same, and the main-window tests must keep checking the same things under the corrected names.

Right now the kind helpers in the endpoint-kind header are declared as KindName and KindFromName. KindFromName compares a name exactly and case-sensitively against what KindName returns, looping over all six kinds, including TcpConnection. The tree builds each root's label from KindName. This main-window test calls KindName for three checks: each root's text matches its kind, the fourth root reads "UDP Client", and findByName given a kind root's label returns nullptr. I am renaming to kindName and kindFromName in the header and the definition, and changing every caller together so nothing is left pointing at the old name. The same lowercase pass covers jsonText, jsonArray, parseLenientJson, the engine's evalScript and related methods, bytesForDisplay, receivedLine, sendStream, and a rename of LocalAddress to localAdapterAddress. That means the declarations code, the display tests and the UDP tests change at the same time.

I could leave a capitalised alias in place for a while, but that keeps the very inconsistency I am removing. A clean rename lets the compiler find every stale call. One thing to watch: the declarations code has a local variable called kindName that now shares its name with the free function. It still works, because in that scope kindFromName is called, not kindName, and the variable is only used as a string afterwards. Still, it is worth a look. No test logic changes. The existing assertions, including the "UDP Client" label and findByName ignoring a kind root, should pass as they are under the new names.